The test that pins down when a DirectDraw surface may begin drawing covers only the back buffer and a Standard surface. Overlay surfaces are not covered. The rules for them should be checked too. They should still draw while the window is paused for moving and while it is covered by another window. Like standard surfaces, they should refuse to draw once the window has moved off screen. Without this coverage, a regression in how overlay surfaces gate drawing would go unnoticed.

The test DrawingPhasesFollowTheDrawabilityRules builds a CKelSurface of type Standard next to the display's back buffer. A small canBegin lambda calls BeginDraw and then EndDraw. The test walks through several phases and checks canBegin for each surface. In the normal state both surfaces can draw. While paused after OnMoving, and while another window covers ours, the back buffer refuses and the standard surface still draws. Once OnMove pushes the window off screen, both refuse. Overlay is a separate surface kind, and nothing here says which rules apply to it.

I intend overlay surfaces to behave like standard ones: they draw through pause and covering, since those states only limit presenting to the front. They stop when the window is off screen. The code that decides this probably lives in the drawability check behind BeginDraw. I still need to look there and confirm the Overlay case is handled the same way as Standard, not grouped with the back buffer. If it is not, that check has to change along with the test.

The easiest way to cover it is a third surface in the same test. I create an 8 by 8 Overlay CKelSurface, assert ok the same way, and put an overlay expectation next to every standard one. The extra surface reuses the ok flag, so the ASSERT_TRUE right after its construction matters. The hidden and unpaused phases already expect the standard surface to draw. The checks that must be pinned down are pause, covered, and off screen.